Copying programs ignores the extra entries. Destinations are accepted and written up to the last program number, even when the top numbers belong to extra entries and the program list stops below them. A copy should end at the last program the list shows, and never write into a number an entry holds.

Today the copy run bounds destinations with a constant LastProgram, which is ProgramCount minus one. Extra entries take the top program numbers, one each, so a copy can run past the last listed program and overwrite a number an entry holds. The idea of counting the ordinary programs already exists several times over. There is a helper in the commit code (ordinaryProgramCountFor), a firstEntryProgram in the chain code, and an inline subtraction in the settings widget, which needs a qMax guard to stay non-negative. Rather than add a fourth copy to the copy run, I am putting one inline ordinaryProgramCount next to extra_entry_class. It clamps the entry count to ProgramCount, so a list with too many entries gives zero rather than wrapping. Then all those callers use it.

The copy run gets a lastDestination derived from it. That bound feeds the snapshot range and the source loop, and destinationsFit checks dest + count - 1 against it. Tests should cover both copying within the configuration and copying from another file, with no entries and with six. A range ending exactly at 512, or at 506 with six entries, should be accepted, and a range one past it refused.